The result file's name, "RireVed1a1p1.txt", is spelled out by hand in every test and caller, each time with the run indices 1, 1, 1 and the base "RireVed". The name should come from one place in the code, so tests and the program cannot drift apart. Writing the program's result file should also not require repeating those arguments.

Today the header declares AppendTenths, ResultFileContents and the write hook, but nothing that gives the result file's name. Simul::WriteResultFile takes a base, an inner index and two reals, and builds "<base><inner>a<middle>p<outer>.txt". Every test passes "RireVed", 1, 1, 1, and several then hardcode "RireVed1a1p1.txt" to find the output. That duplicates the format, and it hides that the program only ever writes run 1, 1, 1. I also want to correct the ResultFileContents comment: it gives a fixed count of lines, but the count really follows the plot with one line per cell.

I will declare a general ResultFileName taking base, inner, middle and outer, with the reals written as whole numbers. I will also add a no-argument overload for the program's own name. Because the header now uses std::int32_t, it needs <cstdint>. Simul gets matching no-argument WriteResultFile and ResultFilePath overloads and keeps the general ones. The tests switch to ResultFileName(). A test should pin down that ResultFileName() equals "RireVed1a1p1.txt" and matches the general form for those arguments. It should also check how non-integer reals are written; I still need to decide whether they are truncated or rounded.